Every service request builds its outgoing headers through several rounds of allocation. It fills a map of strings, generates a trace id as a heap string, and builds one more string per header to append to libcurl's header list, which allocates a node per line and must be freed later. This per-request churn is wasted on a hot path. The goal is for headers to go out with almost no per-line allocation. The wire order must stay the same, and so must the Expect suppression and debug logging of masked header values.

Today `addStandardHeaders` fills a `std::map<std::string, std::string>` held in `RequestCore::heads`. `makeTraceId` builds its id by appending to a `std::string`. `DataTransfer::configure` then walks the optional map and calls `curl_slist_append` with a freshly concatenated "name: value" string for each entry. Last it appends "Expect:" and frees the whole list in the destructor. Each header therefore costs a map node, two key/value strings, a temporary, and a libcurl node with its own copy.

I want the headers to live as one string of NUL-terminated "Name: value" lines. A transfer copies that string once, adds "Expect:" plus its NUL, and links `curl_slist` nodes held in a vector straight over the buffer. I think a `curl_slist` that libcurl only reads can be built by hand like this, as long as the nodes and text outlive the transfer. So both become members, and the destructor turns default. Reserving the vector by counting NULs first keeps it from reallocating while I push the nodes, and I chain `next` only after all are in. I keep the map out, which means the map's ordering disappears. To keep the wire order the same, the standard headers are added in the order the map gave: uppercase before lowercase, so "x-qz-agentname" comes last. The trace id comes from a fixed 38-char array generated in place. `makeTraceId` stays as a wrapper, and I need to confirm its digits and the "DSDK" placement match the old layout.

The parameters of `Transport::exchange`, `configure`, and `logRequest` change to the new type. `logRequest` iterates lines with a callback that splits on ": ". Callers that passed `std::nullopt` now pass an empty set. `RequestCore::heads` and `requestPath` go; any remaining users still need a look. Tests should pin down the header order on the wire, the single "Expect:" line, and an exchange with no headers.